The command-line tool has no way to render the map of a surveyed grid for a component. That view is only available in the chart pane of the desktop app. Users want to produce that map as a PNG or PDF from the command line. It should take the same class-table choices as `stats`, plus the grid layout options, so maps can be scripted and batch-produced.

The CLI dispatches through the `kCommands` table. Each entry holds a name, a usage string, a run function and a help block. Today the table lists `info`, `stats`, `dump`, `convert`, `grid` and others, but nothing that renders a map. The GUI is gaining a survey map tab in the chart pane. The CLI should offer the same output for a chosen component.

I am adding a `map` entry right after `stats`, since it also reads a DZL and takes `--table`. Its usage line names the required `--component NUMBER` and `-o OUT.png|OUT.pdf`. It lists `--table` with `user` as an extra choice, and an optional `--smooth`. The grid geometry goes in brackets: `--rows R --columns C`, with `--order`, `--first-corner` and `--spacing X[xY]` nested under them. That nesting shows they only apply once rows and columns are given.

The header also needs `RunMap` and `kMapHelp` declared. Their definitions still need writing. Tests should check that `map` dispatches and that its usage and help print. They should also check that a missing `--component` or `-o`, or an output extension other than png or pdf, is rejected.